The monitor window's last-exchange grid ("Место расположение устройства", "Время последнего обмена с устройством") reads every device's row up front when the window is shown. A large installation has about a million devices, so opening the window becomes slow and memory-heavy just to list data the operator may never scroll to. The window should open quickly and show the first rows at once. Further rows should appear as the operator scrolls, every row must stay reachable in link order, and a database error should still be reported.

Right now DBGridLast is a QTableWidget, so the window probably runs the last-exchange statement and copies every row into widget items before the grid appears. A million items is what makes it heavy. The history grid is already a QTableView over its own model, TStateHistoryModel, and I mean to give the last-exchange grid the same shape. I'll turn DBGridLast into a QTableView over a new TLastExchangeModel that the window owns as m_last.

The model keeps a TNoteDataSet open (held in a unique_ptr, with TNoteDataSet forward-declared) and reads rows in batches through Qt's canFetchMore and fetchMore, which the view calls as it scrolls. The first batch is 200 rows and later ones are 500. The query is closed at eof, so canFetchMore then returns false. A null date shows as an empty string. If open() fails to open the statement, it ends the model reset and rethrows, so the window's existing error reporting still applies. A DbError during a later scroll can't propagate out of a view callback, so there I'll show it with ShowOraError, keep the rows already read, and stop fetching. fetchAll() exists for callers that need every row.

The point-filter combo has the same million-item problem, so in the source file it probably becomes a combo that fills itself on first use. Tests that read rows with item() must switch to the model's index(). A new test should seed 1200 extra devices and check that after show() the row count is below the total (1203 with the seed) and canFetchMore is true. After fetchAll() it should find all 1203 rows in link order, and canFetchMore should then be false.